After asking for a block again, the receiver can stall for its full timeout, or indefinitely, even though the sender is plainly waiting. If a resent block arrives with its start damaged, the rest is read as noise and the receiver then sits through the whole timeout before asking again. Under SEAlink Overdrive, if the request itself is lost, the sender repeats its last block every two seconds, so the timeout never expires and the sender eventually cancels. The receiver should ask again promptly once the line goes quiet, and only once per request.

Today wait_step always reads with com_getc(settings.char_timeout). After a request has gone out, ask() returns WAIT rather than REQUEST as long as r.requested is set and the noise count stays within NOISE_LIMIT. A damaged block number with a bad complement also just returns WAIT. That is deliberate: it keeps stray bytes from a long block in flight from producing a second request, which the sender would take as an acknowledgement of the next block. The cost is that the only way out is the full timeout. If everything the sender says after a request is unrecognisable, the receiver waits the whole char_timeout before it asks again.

The Overdrive case is worse. When the request for a damaged block is lost, the sender streams to the end of its window and then repeats its last block every two seconds. Each repeat resets the read timeout, so the receiver's timeout never fires and the sender cancels about twenty seconds after it last sent something new. The repeats are probably treated as blocks from ahead, so they are absorbed without a new request.

The plan is to track whether the sender has been heard since the last request without the wanted block arriving. I will add a heard flag to Receiver, clear it in request_step alongside noise, and set it from r.requested in ask() and in the bad-complement branch. While requested and heard are both set, wait_step reads with a short quiet interval, REASK_QUIET of 15 tenths, instead of char_timeout. When that expires, the existing timeout path makes the request. Because request_step clears heard again, this happens once per request, and the next attempt goes back to the full timeout until the sender is heard again.

I do not want to simply shorten char_timeout. Right after a request the sender may pause before answering, and silence before anything has been heard is normal. The short wait is justified only once the sender has spoken and then stopped. The value sits between a sender's pause after a request and the two-second gap between Overdrive repeats, so a quiet spell between repeats is caught. YMODEM-G has nothing to ask again for, so it is excluded. If char_timeout is already no longer than REASK_QUIET, the normal timeout applies unchanged.

For tests, the first case runs XMODEM and YMODEM batch. Block 2 first comes with a bad check, then resent with its number byte damaged, then clean. The test should pin down that the file arrives intact, that the console shows "NAK block 2 (CRC) retry 9" and then "NAK block 2 (Timeout) retry 8", and that there are exactly two NAKs for block 2, which proves the quiet re-ask happens only once. It should also check that the simulated clock stays under 500 centiseconds, well short of the full timeout.

The second case scripts an Overdrive sender that drops the first request for block 3 and keeps resending block 8 every 200 centiseconds, cancelling after 2000. It asserts the file is received, that exactly two requests were made, and that the second came within 200 centiseconds of the sender stopping, i.e. in the first quiet gap. The probe that re-arms itself is a recursive lambda, so it needs std::function and the test file needs the functional header.